The test helpers each hand-roll the same loop: poll a condition until a deadline, sleeping a fixed interval between tries. The copies differ subtly. Some check the deadline first, some sleep before the first try. Two near-identical caption-waiting helpers live in separate test files. Waiting should behave one way everywhere, so timeouts mean the same thing in every test.

In this file, AwaitDisplayNumber and AwaitCpuTime each run their own for-loop. They check Clock::now() against an end time, test the condition, and sleep PollInterval. Other files hold more copies: ChildProcess::WaitFor, DemoWindow::AwaitFound, CaptureSettled, and two separate caption waiters. I am routing all of them through the shared PollUntil(predicate, deadline, interval), which returns whether the predicate held. The predicate is a lambda that can also capture a result. AwaitDisplayNumber keeps the last text read so it can strip the trailing newline after success. AwaitCpuTime collapses to one call. An empty string and false still signal a timeout. I need to confirm that PollUntil is reachable from this test file.

Elsewhere, the caption waiters merge into DemoWindow::AwaitFrameRate. The memcheck test's 250ms constant becomes CaptionSampleInterval so its name no longer clashes. A point to pin down is whether PollUntil evaluates once before the first sleep and once more at the deadline. A test should cover a condition already true on entry, which must return without delay, and one that never becomes true, which must return false near the deadline.